The engine's terminal printer still calls the windowing toolkit directly: the toolkit's message box, device-context and font objects, and the system print-spooler functions. Because of this, any program built on the engine must bring the whole windowing layer into its process, including headless tools such as the screen-dump utility that only needs it to draw a picture. The printer should work through the windowing layer only when that layer is actually loaded. When it is absent, the printer should fail cleanly: report a bad printer, or return an empty default printer name, rather than needing the toolkit just to link.

Today the printer makes its GDI objects itself. `OpenPageJob` creates a `std::make_unique<CDC>()`, calls `CreateDC` on it, builds a `CFont` in a `unique_ptr` (`m_pPrintFont`), and keeps the previously selected `CFont*` in `m_pOldFont`. `OpenRawJob`, `ClosePrinter` and `SendDataToPrinter` call `OpenPrinterA`, `StartDocPrinterA`, `WritePrinter` and `::ClosePrinter` directly, and `PrinterName` calls `GetDefaultPrinterA`. Errors go through `AfxMessageBox`. Each of these ties the file to the toolkit at link time. The same problem shows up in the VT100/VT220 drawing code and in the screen-dump tool, which I am moving to the same scheme.

The fix is to send every windowing and spooler call through the `WindowingCalls` table. I considered keeping `CDC` and `CFont` as objects and hiding only their construction. But their member functions would still be linked in, so the printer would still depend on the toolkit. So the device context becomes an opaque `CDC*` that the layer allocates with `NewDC` and releases with `FreeDC`. The print font becomes a raw `HFONT`, held in `m_hPrintFont`, and the old font becomes an `HGDIOBJ`, held in `m_hOldFont`. Every operation takes the DC as an argument. Messages go to `ShowEngineMessage`, not `AfxMessageBox`.

There are two ways to reach the table, and I use them on purpose. `Windowing()` may return null, so the entry points that can run without the layer check it. `PrinterName` then returns an empty string. `OpenPageJob` and `OpenRawJob` then call `Fail(IDS_TE_BAD_PRINTER)` and return false. Once a page job or raw job is open, the layer has been loaded and stays in the process. So `ClosePrinter`, `PrintLine`, `CheckNewPage` and `SendDataToPrinter` use a small `Gdi()` helper that dereferences `LoadedWindowing()` without checking. I'll put a comment on that helper stating the assumption.

Losing the `unique_ptr`s means I have to clean up by hand, and the failure paths matter most here. If `NewDC` succeeds but `CreateDC` fails, the DC must go back through `FreeDC` before `Fail`. If `StartDoc` fails, the font must be deleted if one was made, both handles cleared, and the DC freed. Before, the smart pointers freed the DC and the font. A failed `CreateFontIndirect` now just leaves `m_hPrintFont` null and nothing is selected, as before. In `ClosePrinter` the order must stay the same: end the page, end the document, reselect the old font, delete the print font, then free the DC and null `m_pDC`. The font must not be deleted while it is still selected.

Other code has to follow. The header needs `m_pDC` as a raw pointer and the two handle members in place of `m_pPrintFont`/`m_pOldFont`. The table must provide every entry I call: `GetDefaultPrinter`, `NewDC`/`FreeDC`, `CreateDC`, `GetDeviceCaps`, `CreateFontIndirect`, `SelectObject`, `DeleteObject`, `GetTextMetrics`, `GetTextExtent`, `TextOut`, page and document start/end, and the spooler calls. I still need to check that each of these exists there with these signatures. The include of `AfxMessageBox.h` goes; `MessageBox.h` and `WindowingCalls.h` come in. Any other caller of the printer's old members probably needs a look as well.

A test should pin down the no-layer behaviour. With no windowing layer, `PrinterName` is empty, and both `OpenPageJob` and `OpenRawJob` return false and set the error state. If the layer can be given a fake table, further tests should check that the DC is freed when `CreateDC` fails, that the font is deleted and the DC freed when `StartDoc` fails, and that closing a page job runs the teardown order above with exactly one `DeleteObject` and one `FreeDC`.